The content reader takes ownership of every file descriptor handed to `add`, but releases them through hand-written `close` calls: on each early return, after a slot's bytes are written out, and in the state's destructor. Every new exit path has to remember its own close, and any path that leaves unexpectedly (an allocation failure, for instance) can leak the descriptor. Descriptor ownership should follow scope, so every descriptor the reader accepts is closed exactly once, on every path. The shutdown order must be kept: pending asynchronous reads end before their files close.

Today each `Slot` holds a raw `int fd = -1`. `ContentReader::add` receives a descriptor it now owns. On each early exit it closes that descriptor by hand: when a failure is already recorded, after `copy_large` for lengths at or above `KERNEL_COPY_MIN_LENGTH`, and when draining the window with `write_done` ends in failure. `write_done` closes the slot's descriptor after writing its buffer and sets it back to -1. `State::~State` resets `async` first, then walks the slots and closes any descriptor that is still open. That adds up to five separate close sites, each guarded by its own convention about -1.

The fragile part is the window between receiving the descriptor and storing it in a slot. Any exit from `add` not covered by a hand-written close leaks the descriptor. This includes an exception such as `std::bad_alloc`, which the file already includes for, probably around slot buffer growth. The cleanest fix is to wrap the descriptor the moment `add` is entered. I'll make it a `UniqueFd file(fd)` and move it into `slot.fd` only when the slot is claimed. Every early return then closes it automatically. The large-copy path still uses `file.get()` inside `copy_large`, and the descriptor closes when `add` returns, which matches the current order. The same wrapper is being adopted in the other descriptor-handling code, so the reader should use it too rather than its own scheme. An alternative would be a scope guard local to `add`, but that would leave the slot and destructor paths as they are. Making the slot member itself own the descriptor removes all five close sites together.

With `Slot::fd` as a `UniqueFd`, the raw uses become `.get()`. That covers `read_rest`'s `read_file_at`, the `preadv2` probe with `RWF_NOWAIT`, and `UringReads::submit`, which copies the descriptor into `registered_`. `write_done` replaces its close-and-reset pair with `slot.fd.reset()`. Once nothing calls `close` directly, the `<unistd.h>` include goes, and `<utility>` comes in for `std::move`. `Slot` becomes move-only, which is fine as long as the slot storage never copies slots; that still needs a look.

The ordering in the destructor matters. Both the uring backend and the threads backend may still be reading from slot descriptors, and `registered_` keeps raw copies of them. So the reads must finish before any descriptor closes. The destructor body runs before members are destroyed, so keeping `async.reset()` in the body and letting the slots close afterward preserves the current order. I'll leave a comment there so nobody "simplifies" the body away or reorders it.

Edge cases: `add` may be called with a descriptor that is already -1. The wrapper should treat that as empty and not call `close`. A moved-from wrapper must also be empty, so the `file` left behind in `add` after the move into the slot must not close the slot's descriptor. Slots reused after `write_done` start empty because `reset` cleared them. Assigning a new wrapper into a slot that still held one would close the old descriptor, but the window logic only reuses a slot after `write_done` has freed it.

A test should count open descriptors, or check them with `fcntl(F_GETFD)`, across each path. That means `add` after a recorded failure, a large-file copy, a failure while draining the window, normal write-out through `write_done`, and destroying the reader with slots still pending on each backend. Each should leave no descriptor open and close none twice. The destroy-while-pending case under the uring backend is the one most likely to show an ordering mistake.